The unsaturated-zone module still looks up the flow-time grid and the snow outflow grid by name and index in the shared registry, outside its data contract. Worse, once it has derived flow-time zones it overwrites the flow-time grid with zone numbers, and surface routing later reads that grid, yet nothing records the rewrite. Every optional grid this module reads, and every grid it rewrites, should be recorded in its contract at the point it is looked up. Then what the module depends on and changes is explicit and can be checked, not hidden.

InitFlowTimeZones calls FindGrid with the flow-time catalogue name and treats a positive index as present. It then pulls Data out of the registry slot. In the else branch it writes zone numbers into that grid cell by cell, and a comment says surface routing reads those numbers from then on. The warning about cells without a flow time indexes the registry again for the file name, and so does the ShareFlowTimeZones call at the end. CheckGlacierRunoffSource likewise turns a FindGrid result into a boolean. Neither read appears in the module's contract, and neither does the rewrite. The rest of the module is moving to the same pattern: reads declared through Declare() where the links are found, so DeclareData keeps only what the module produces, besides the silting-up's storage.

I open a contract with Declare() and ask it for the flow-time entry with ReadsEntryIfPresent, not ReadsIfPresent. I need the entry and not just the grid, because the file name is used twice later. Keeping one GridEntry pointer replaces both registry lookups. DeclaresRewrite for kFlowTimes belongs inside the branch that actually overwrites the grid. If the grid is absent, MaxZone is filled with 1 and nothing is rewritten, so nothing should be declared. For the glacier check, ReadsIfPresent on kSnowOutflow compared with nullptr keeps the boolean and records the optional read.

One edge case needs a look. ShareFlowTimeZones sits at function level, after the if/else. If no flow-time grid exists and control still reaches it, flowEntry->FileName would dereference a null pointer. Before, that path indexed registry slot 0. I need to check whether that path is reachable without a flow grid and guard the name if it is. The warning sits inside the else branch, so it is covered.

Tests should check three things. With a flow-time grid present, the contract records both a read and a rewrite of kFlowTimes, and the warning still names the right file. Without the grid, only the optional read is attempted, MaxZone is all ones, and the function finishes without faulting. For glaciers, SnowWritesGlacierRunoff should follow the presence of the snow outflow grid exactly as before.